When the trajectory diagram is zoomed out over a busy generated day on a small window, the departure labels of the trips along the vertical axis can still print on top of each other, next to the times of day. The axis is meant to leave out a label that would collide while keeping its tick, but some overlaps get through. No label of the diagram should overlap another, at a small window size and at the default one, so the diagram stays readable.

In scaleinfo::drawverticalaxis each tick's label gets a rectangle from labelX, labelY and the label height. The label is skipped only when that rectangle intersects the one remembered in lastLabel, an optional holding just the previous label drawn. That only works if ticks arrive in pixel order. Trips are ticked in their sorted order, and I think that order need not follow their y position. So a label can land on one drawn two or more steps earlier, and that case is never checked.

My fix is to remember every label rectangle drawn on the axis and skip a new label if it intersects any of them. The tick itself is still drawn. Sorting the ticks by pixel first would also work, but it changes which labels win, and it still depends on adjacency holding after rounding. Checking against all of them is quadratic, but an axis has few labels, so that is fine. The optional include then becomes unused and can go. The comment should also say why order can't be assumed.

The test loads a generated day with more than 40 trips. It draws the diagram with a 10-point font on a RecordingCanvas, once at 900 by 360 and once at WIDTH by HEIGHT. Then it checks every pair of recorded text rectangles for intersection, not just neighbours, so it covers the times of day as well as the trip labels. It also checks that more than two "hh:mm" time labels remain, so thinning cannot pass the test by dropping nearly everything.